The HTTP transport needs to sit properly on the main run loop. Several requests must be able to be in flight together, and each completion must get its own answer. A request's time-out must be measured in real elapsed time, even when the app's clock is a manual test clock. If a transport is destroyed while requests are still pending, those requests must be dropped quietly and their completions must never run. A shell that waits on its own event queue must still be woken when network traffic is ready. Without this, apps stall or crash.

I start from the client tests, which already cover a slow answer timing out as a transport failure. They never check what happens with many requests at once, with a transport destroyed mid-flight, or with a manual clock. I still need to read exactly how CurlTransport drives libcurl today. Whatever it does now, I want its socket activity serviced by the RunLoop itself, so a single loop thread can drive many transfers at once. The other route is a worker thread per request. That makes lifetime and ordering harder to reason about, and it bypasses the loop that everything else uses.

This needs a way for the loop to watch a file descriptor and run a handler when it becomes readable, and a way to stop watching it. A shell that blocks on its own window event queue never reaches the loop's own wait. So the loop also needs a wake-up hook it can call from another thread when a watched descriptor fires, after which the shell calls drain. The RunLoop tests pin down three things: the loop's own wait ends when the descriptor is signalled, an unwatched descriptor is left alone, and the hook fires on each of two rounds.

Time-outs are the subtle edge. If the transport computes deadlines from kit::Clock, a manual clock frozen at a fixed epoch would mean a request never times out. I want the time-out to come from libcurl's own timing or a monotonic real clock, never the app clock. The test sets a manual clock, asks for "/slow" with a 0.2 second time-out, and expects a "timed out" transport error.

Lifetime is the other edge. When the transport is destroyed, it must unwatch its descriptors and drop pending transfers without calling their completions. The test sends two "/slow" requests, lets the loop run briefly, drops the transport, runs the loop again, and checks that no completion ran. A concurrency test fires 24 requests tagged by query through HttpClient::shared(). It then checks that each result echoes its own index, which catches a completion being matched to the wrong transfer.